The benchmark's "window floor" row measures what 12 segments and one ACK per round trip cost with no protocol, but only with threads that sleep in poll while waiting. The UDP server polls its socket for a short spin after each read before it sleeps, so the floor and the real stream wait differently, and the comparison is unfair. A spinning floor can be had today only through an environment variable, and then it replaces the sleeping one. I want the report to show both floors side by side by default, the spinning one using the server's own spin time.

Right now RunWindowFloor takes only a size. Its spin time lives in a function-local static that is read once from ZL_BENCH_FLOOR_SPIN_US, and the wait_readable lambda reads that static. The row is always named "window floor (12 + ACK)". So one process can produce only one floor: the sleeping one, or, if the variable is set, a spinning one under the same label. That is misleading twice over. The report never shows the ceiling that matches how the UDP server waits, and a spinning run is labelled as if it were the plain floor.

I'll give RunWindowFloor an int spin_us parameter that defaults to 0 and capture it in wait_readable. The static cannot stay, because it is evaluated only once, and two calls in the same process need different values. A value of 0 or less still falls back to the environment variable, so anyone who sets it keeps their override for the default row. The name becomes "window floor, N us spin" whenever spin_us is positive. The plain label stays only for the non-spinning case, so a table row is never ambiguous.

In main I add a second row right after the plain floor, passing int(UdpServer::kSpinMicros). Tying the floor to the server's constant means it follows whatever the server actually does and I keep no duplicated number. I should check that the constant is reachable from this file and converts cleanly to int. One edge case: when the variable is set, both floor rows spin, possibly at different values, but the labels make that visible. A negative or non-numeric variable gives 0 or less, which means no spin, matching the old behaviour of treating anything that is not positive as no spin. The header comment at the top of the file needs a line describing both floors, and the function's comment should explain the new parameter.

There is no automated test for a benchmark like this. To verify, I'll run it in quick mode and check that both floor rows appear with distinct names and pass their SHA-256 checks. The spinning floor should probably show more CPU per MiB and likely higher throughput than the sleeping one. Setting the variable should change only the plain row's behaviour and label.